Two drawing faults in structure labels need fixing. A lone water, hydrogen chloride or hydrogen sulfide molecule is printed with its hydrogens after the symbol, as OH2 or ClH, when chemists expect H2O, HCl and H2S. Hydroxide should still read OH-, and ammonia, methane and phosphine should keep NH3, CH4 and PH3. Separately, a bond between two labelled atoms that sit close together can disappear from the picture entirely. That makes the drawing wrong and loses the connection. Such bonds should always show some visible line, even when the labels crowd them.

In elementHydrogens the order of candidate places for an atom's hydrogens is chosen in one of two ways. A flanked atom tries above or below first. Otherwise the code uses its default order, which probably starts on the free side. Nothing here depends on the element or on whether the atom has any bonds, so a bare oxygen with two hydrogens comes out as OH2. I will add a small predicate, hydrogensFirst, and check it before the flanked case. It applies only to an atom with an empty bond table entry whose atomic number is a chalcogen or halogen: 8, 9, 16, 17, 34, 35, 52, 53, 84 or 85. For those atoms the order becomes left, right, above, below. Right stays second, so another label sitting on the left still pushes the hydrogens across. Hydroxide is excluded, meaning oxygen with exactly one hydrogen and a negative charge, so OH- keeps its familiar form. Bonded atoms are not affected at all, so an OH group in a larger structure keeps its current layout.

The disappearing bonds come from fileBonds. It skips a bond whenever bondEnds returns nullopt, which happens when the labels leave no room for the bond. bondEnds is being reworked to return a plain pair. Between crowded labels it first gives up the margin, then the glyph gap, then lets the line overlap the glyphs, so the line never drops below leastInkedFraction of the bond. fileBonds therefore just destructures the pair and the skip goes away. Any other caller that relied on the optional result still needs a look.

Tests should pin down several cases. A lone H2O, HCl and H2S should put the hydrogens left of the symbol. Lone OH-, NH3 and CH4 should put them right. A bonded oxygen should be unchanged. Two labelled atoms placed very close should still be joined by a bond whose inked length is at least a fifth of the distance between their centres.